Two runners load the same Mach-O bundles and serve the same set of imports, but each keeps its own list of import names. One maps names to an Import kind for the emulator; the other maps names straight to addresses in this process. The lists can drift apart silently. Both runners should serve exactly one shared set of imports, defined once.

Today the emulator runner's header declares the Import enum, which covers the mx and mex queries, operator new and delete, memsetPattern16, bzero, rand, srand, noOp, cxaThrow, mustNotRun and data. It also declares servedImports(), which maps symbol names to those kinds. Functions get a stub that returns at once, and a hook on the stub does the work. Data gets a block of zeros. The other runner keeps a separate std::map from symbol names such as "_mxGetPr", "__Znwm", "___cxa_throw" and "__ZTISt12length_error" to addresses of its own functions or gZeros. So the set of symbols is written out twice. That other list also has entries like "_floor", "___bzero" and "___cxa_allocate_exception" that I need to reconcile with the enum.

I want the enum and the name-to-kind table in a shared header that both runners include. Each runner then only decides what a kind means to it. In the native runner, a switch from Import to an address replaces its private map, and the <map> and <new> includes there can go. I prefer a switch to a second map because the compiler can then flag any kind that is left unhandled. Several names map to one kind, such as both bzero spellings, the exception allocation calls that reuse new and delete, and the type info and vtables that all map to data. The shared table must keep that. A test should pin down that every name resolves the same way in both runners and that an unlisted import still fails.